The script verifier cannot yet check the later event kinds properly. Some of them require a position on every line of a position key, but today an empty entry always passes. Some have date keys other than #DATE=, such as #FAILSAFE_DATE=, and write their format message without a blank after the key. None of them check #CONDITION_POSITION= or #BELLIGERENCE_CONDITION= entries, either for format or for values: on-map position, alignment, aligned country id, and the two country ids. Bad event scripts therefore go unreported.

Today position_format_phase always lets an empty entry through, and date_format_phase is tied to "#DATE=" with one fixed message and no lead-in. The shared helpers for many kinds live in this header, so the event kinds would otherwise copy these phases with small differences. I'll add an empty_passes flag to the position phase and give the date phase a key and a blank_after_key flag. Both default to the present behaviour (true, "#DATE=", true), so existing callers need no change. When there is no blank, the implementation builds a lead-in of "\n\nInvalid " plus the key. The message comes from messages::expected_date_of(key), so its text now depends on the key.

For conditions I'll declare is_condition_position and is_country_pair as predicates over the parsers that sit next to Position. I'll add format phases for #CONDITION_POSITION= and #BELLIGERENCE_CONDITION=, and both skip nothing when empty, since their empty_passes argument is false. I'll also add two EntryTests. condition_position_values checks the order: on the map first, then alignment 0 to 2, then aligned country 0 to 65 but not 7. country_pair_values checks the first id, then the second, each in 0 to 65. The messages file needs the new texts, and the block reader needs condition_positions and country_pairs so the event kinds can build their records.

Tests should cover several things. An empty position line must fail when empty_passes is false. The no-blank date message must carry the lead-in. When more than one condition value is wrong, the first failing check must give the message. Aligned country 7 must be rejected, and country ids 65 and 66 must sit on either side of the bound. Old callers of the date and position phases should give the same output as before.